When code moves between the old and new versions of an executable, the call filter still leaves many small differences. A call whose target moved keeps the target's old position in the filtered old bytes, but the filtered new file holds the target's new position, so every such call shows up as changed bytes in the delta. Deltas for relinked or reordered binaries are larger than they need to be. Calls in the old file should be read as pointing where their targets landed in the new file, so that unchanged calls to moved code cost almost nothing.

Today `FilterMarks::Apply` walks the marked opcodes whose operand bytes fall inside a copy and calls `Shift` on each operand with `p + 5`, its own end position. That turns the relative displacement into an absolute position in the old file. Operands cut by the copy's start or end are first rebuilt in a five-byte buffer from the source data, shifted, and then only their bytes inside the copy are written out. `OldCoverage::GatherUnread` relies on the same marks to filter the unread bytes as it copies them. Throughout, the absolute value is the target's place in the old file.

That is the cause of the waste. The filtered new file holds each target's place in the new file. When the records move a function by some distance, every call to it differs in its operand even though the call itself is unchanged, so the records must carry add bytes for all of them. The decoder already knows where each old byte goes, because that is exactly what the records describe. So I want to add to each operand how far its target moved, as the records put it. A single global offset would not work, because code moves by different amounts in different places. Storing a separate map in the patch is unnecessary, since both sides can derive it from the records.

I will add a `TargetMap` built from the records: one read per record, covering an old range and the distance to its new place. Where ranges overlap, the first read by old position wins, and of two that start at the same place, the earlier record wins, so encoder and decoder agree. `Finish` sorts the reads and builds a page index of 4096-byte pages, each pointing to the first read that ends past the page's start, so `Shift` is a short search. A target that no read covers, including one before the file or past its end, shifts by 0. Memory has to stay bounded against hostile records, so I cap the reads at `oldSize / 256 + 65536`. Past that cap, `Add` returns false and adds nothing. The page index uses 32-bit entries, which that cap keeps in range.

In `Apply`, a new overload takes the map. The old overload delegates to it with null, so existing callers behave as before. For each operand, whether inside the copy or cut, I read the target from the unfiltered bytes with a `BranchTarget` helper, add the map's shift to `by`, and shift. A `FilteredBranchTarget` helper covers operands that are already filtered, where the target is held modulo 2^25. `GatherUnread` gets an optional map in both overloads.

This changes how a delta decodes, so it needs its own split flag, `kSplitProjected`, value 8. Flags 16 become the first unknown value. The flag means nothing without the call filter, so a delta with it set but no call filter is refused. The format version probably goes up by one as well, since 9 is now accepted and 10 is refused. The encoder also still needs a look: it must build the same map from the same records before filtering, or the two sides disagree.

Tests should pin down several things. Flags 16 are refused as unknown. The projected flag without the call filter is refused with its reason. Version 10 is refused. A round trip over code whose functions move by different distances decodes exactly and has fewer add bytes than without projection. I also want cases for operands cut at a copy's edges, targets outside the old file, and records that would exceed the read cap.